Settings that the program itself writes do not always read back. The reader parses the settings file with a different INI parser than the one used to write it. When the file holds something that parser treats differently, such as a section line whose bracket is never closed or a zero byte, values the writer just stored come back missing or wrong on the next load. Reading must agree with writing, so that whatever the writer put in the file is what the reader finds, whatever else the file contains. The existing rules still apply: names match without regard to case, and the first of two duplicate keys wins.

Today `Reader` wraps a `CSimpleIniA` that is created with multi-key enabled and loaded with `LoadFile`. If loading fails, `loaded_` stays false and every lookup returns nothing. The writer never uses SimpleIni. It edits the text line by line through `IniLines`, which has its own idea of what counts as a section, a key or a comment. So two parsers read the same bytes. Wherever they disagree on odd input, such as an unterminated bracket or an embedded zero byte that a C-string based loader may stop at, the writer can update a key that the reader then fails to find. The cause is the mismatch itself, not any one bug in either parser.

I could try to make the writer behave like SimpleIni, or add special cases to the reader. Either way the two would drift apart again. The simpler rule is one parser. I am giving `IniLines` a `Get(section, key)` that walks the lines with the same `Parse` the writer relies on. It uses `SameName` for case-insensitive matching, returns the trimmed text after the first '=' of the first matching key line, and searches every occurrence of the section. `Reader` then holds an `IniLines` built from the file's text. To get that text I reuse `ReadExisting`, which already treats a missing file as empty, and move it above the class. A read error collapses to an empty text, so the reader returns nothing for every key, just as a failed `LoadFile` does now. Without SimpleIni the file no longer needs its include or the `SI_CONVERT_ICU` define. Whether the build can drop the SimpleIni and ICU dependencies entirely still needs a look at other users.

On edge cases: `Get` starts outside any section, so key lines before the first header are never returned. That matches how the section scan works. If a section appears twice, the first matching key across both occurrences wins, and the header comment says so. Values are trimmed on both sides.

Tests should write a value with the writer into a file that also contains an unclosed `[section` line, and into one with a zero byte, then read both back through `Reader`. They should also check that a key given twice yields the first value, that section and key names match regardless of case, and that a missing file leaves every target at its default.